The display strings such as the thermal drift line and the MacCready text live in process-wide globals under `texts`. Any test that sets or checks them shares state with every other test and every other fix pipeline in the process. The map view test, for example, writes a drift reading and then checks that the zoom button resets it, all through a global. I want these strings to belong to the objects that use them, so each test or benchmark can own its own set, and the fix pipeline gets them explicitly rather than reaching for a global.

Today the map view test builds `fix::FixObjects` from the core settings alone. Its zoom test has a capture-free lambda that writes `texts::DriftText` and sets `glide::g_driftValid`. It then checks that the zoom button resets the text to "DRFT:  ---   ---" and that the circling zoom keeps the earlier reading. Because `DriftText` is a namespace global, the result depends on whatever other tests left behind. It also cannot be scoped to one view or one pipeline.

The other call sites point the same way. `ResetDriftEstimate` and `UpdateDrift` take a texts object first. `StartFixProcessing` takes one too. `FixObjects` is built from the core settings plus a texts object. So in this test I add a `texts::DisplayTexts texts` member to the fixture, declared before `fixes` so it is built first, and pass it into `fixes`. The lambda then has to capture `this` to reach `texts.DriftText`, and both expectations read from the member. I leave `glide::g_driftValid` as a global, since it is not part of this move. The test still resets it to 0 at the end.

Passing the texts object through explicitly, rather than swapping in a per-test global, keeps ownership clear. It also means the view's zoom handler probably gets the same instance through the fix objects, which is what the test relies on. Declaration order matters, because `fixes` holds a reference to `texts`. The test should still pin down that zooming in restarts the drift text and validity. It should also pin down that the circling message zooms in without touching an existing reading, now against the fixture's own texts. Other fixtures, such as the position view test, the paint test and the benchmark, need the same construction change.